When the directory of a leftover is removed while zyrLeftovers_create runs, the attempt at an unnamed file fails with EPERM, and the function gives up with that misleading error. It should fall back to the plain way of creating the file, so callers see the true reason, ENOENT.

Today zyrLeftovers_create first tries to make an unnamed file. If that fails, it falls through to the plain way only when errno is EOPNOTSUPP, EISDIR, EINVAL or ENOENT. Any other errno makes it return 0 at once, on the view that the plain way would fail the same way. A directory that has been removed meanwhile breaks that view, because the unnamed attempt then reports EPERM. The caller gets EPERM, which reads like a permission problem, when the real cause is a missing directory.

I add EPERM to the errnos that fall through. The plain way then runs under zyrDirectoryGuard and calls open with O_CREAT | O_EXCL on the path. That open should fail with ENOENT, and the caller sees it. Mapping EPERM to ENOENT directly is tempting, but it would mislabel an EPERM that has another cause. The plain open reports what is actually wrong. A real permission denial probably shows up as EACCES, which still returns early.

I also extend the comment. A test should remove the directory and then check that errno is ENOENT, not EPERM.